When a text file is sent line by line, the progress shown never reaches 100 %. Files with CRLF line ends end at something like 46 of 49. The total should equal what actually goes on the wire, so the progress ends at exactly its total whatever the line endings.

Today `SendFileByLinesOver` starts the display with `FileLength(file)`. What it sends is each line read by `ReadLine` plus one bare LF, and the CR is dropped. So for a CRLF file the total counts bytes that are never sent. In the test the start is 49 and the progress stops at 46. I could instead make the sent count include dropped CRs, but then the progress would stop matching the wire. The honest fix is to compute the total from the lines. I pre-read the file, sum each line's size plus one, then `SeekToBegin`. If the seek fails I fail with a read error. I clamp the sum to `UINT32_MAX`, because `Start` takes a 32-bit value.

Edge cases: a last line with no newline still gets an LF on the wire, so it counts as size plus one. The test should pin down that `starts` equals the final progress value, 46 for the CRLF file. It should also cover a mixed file whose last line has no terminator, with progress 8 then 16 and a start of 16. Progress has to be cleared between the two cases.